When content values are built as bytes rather than str, every value goes through the recent-values lookup. For empty and single-byte values this is wasted work, since the interpreter already shares those objects. For long values the lookup costs about what it saves. Only short values of a few bytes should be shared, so that repeated short values still stay compact in memory.

Today `content_value` sends every value to `recent_values_.find` first, whether it becomes a str or a bytes object. For str that is right, because decoding costs several times a lookup. For bytes, though, empty and single-byte values are already kept as shared objects by the interpreter, so hashing and probing them gains nothing. For longer values, building the bytes object costs about as much as the lookup does. The case that really pays off is values of two to four bytes. Each one otherwise takes 48 bytes of the allocator, so a column of status codes or small numbers could take several times the size of its input.

I want to keep the str path exactly as it is. When `decode_utf8_` is false and the size is below 2 or above a new class constant `kSharedBytesMax` (4), I return `made(PyBytes_FromStringAndSize(...))` directly and skip both the lookup and the insertion into the cache. One side effect is that long bytes values no longer fill up `recent_values_`, which probably helps the short ones stay cached. The comment above the function needs rewriting to match. Tests should check that repeated two- to four-byte values come back as the identical object, that five-byte values are distinct but equal, and that empty and one-byte values are still correct.